The backups window and the undo labels confuse newcomers in three ways. First, undoing a saved QSO is labelled "Annuler la sauvegarde du QSO…". That uses the same word as the log backups, so it reads as if a backup could be undone. It should say "enregistrement". Second, the question that confirms restoring a backup over the current log answers Yes if the user just presses Enter, which is too easy for a step that replaces the whole log. The default should be No. Third, the backups window never says where the copies are stored. It should show that folder, in the system's own path format.

Today, recording a QSO puts an entry in the Edition menu labelled "Annuler la sauvegarde du QSO 4 (F6XYZ)", with "Rétablir la sauvegarde…" as its redo twin. The backups window uses "sauvegarde" for a copy of the whole log. A user who sees both can think that undoing a QSO entry touches the backups. I want the undo and redo labels to say "l'enregistrement du QSO". The code that builds those labels probably lives with the QSO save path, and it still needs a look. This test only pins the resulting text for both actions.

In `Fenetre_Sauvegardes::Restaurer_Click`, the confirmation goes through `services_.messages.Question`, so Enter accepts. Restoring sets the current log aside first and can be undone, but a stray keypress should still not be enough. The message service suggests a variant that defaults to No, and I use that rather than rewording the question or adding a second prompt. The question text stays the same. The test double in the bench probably records the question with a "(Non par défaut) " prefix, so the expected string in this test gains that prefix. I need to check that the double does this for the new call. The second message, "Journal restauré…", is unchanged.

For the folder, I add a word-wrapped, mouse-selectable label under the title of the backups window. It reads "Dossier : " followed by the backups folder through `QDir::toNativeSeparators`, so Windows users see backslashes they can paste into Explorer. The "Ouvrir le dossier" button stays. The label adds the location for users who want to copy it or check it without opening a file manager. It needs a member in the header and a place in the column layout between the title and the list. It also needs an object name so the test can find it.

The test should check four things. The undo and redo texts use the new wording. The restore question is asked as a default-No question. Answering Yes still restores and the log matches. The folder label's text equals the native form of the bench's "Sauvegardes" path. I build the expected value with the same native-separator call so it passes on every platform. I also keep the existing check that the open-folder button still asks for that same directory.